Requests can be set to inherit auth from their collection, but the command-line single-request send ignores this. A lone request file has no collection, so a request that inherits should go out without auth. It should not be sent in some ambiguous state. This keeps the CLI consistent with the app's other send paths.

Today sendCommand builds the outgoing request by passing the stored request straight to CollectionRunner::preparedRequest. A stored GraphQL request there becomes its HTTP form, but nothing resolves an inherited auth. Elsewhere, the collection runner, the scripted per-request run, the GraphQL and stream screens, and code generation now resolve auth through withInheritedAuth with the owning collection. The CLI is the odd one out. For a lone request file there is no collection, so I pass nullptr. The intent is that a request marked to inherit goes without auth. I resolve before preparedRequest so the GraphQL conversion sees the final auth, matching what GraphQLScreen::sendQuery does.

The prepared request also feeds oauth2.useVariables. Resolving first means the OAuth2 setup sees the real auth type. An inheriting request should therefore not trigger a token flow.

A test should send an inheriting request file and check that no auth header goes out. It should also check that a request with its own auth still sends that auth.